Opening a large form or PDF can take a long time, and today it cannot be stopped. The document already on screen is closed before the new one is even prepared, so a user who picked the wrong file or grows tired of waiting has lost the previous document as well. When reading takes longer than a moment, a progress window should appear with an "Abbrechen" button, and closing that window should count the same. If the user gives up this way, the document shown before must stay exactly as it was. No messages should appear, and callers must be able to tell a cancelled open from a failed one.

At present docOpen calls docClose and ResetDocumentState first, then runs PreparePdfFile or PrepareFormFile, then lets ShowOpenedDocument have the viewer load the file. The viewer's read happens only after the old document is gone, and it blocks the thread, so a cancel button could never bring anything back. To keep the shown document, both preparing and reading have to happen before the close.

The difficulty is that preparation writes into the same members the shown document uses: FormFileHeader, FormFileSaveInfo, LastFileName, OpenDialogFilter, the form and free-form flags, and the WorkingCopy temp file. Giving the preparation separate code paths would be a large rewrite. Instead I will move those members out into a DocumentState, let preparation fill fresh ones, take the result, and put the shown state back. Preparation can also report things to the user. Those reports would now come before the close question, so I hold them in HeldReports and replay them after docClose succeeds. That keeps their old order. If preparation throws a platform::RuntimeError, I drop the held reports, restore the shown state, clear the busy pointer and rethrow.

For the reading itself, ReadForShowing uses ViewerDocument::Opening, which runs on its own thread. It waits quietly for a short while (kQuietOpenMs) and then shows the progress window, where "Abbrechen" calls cancel. The result is a ReadDocument. ShowOpenedDocument then passes an already-read document to the viewer through ShowInWindowEx instead of OpenInWindowEx. When nothing was read, because preparation failed, the viewer opens the target itself as before. On cancel I set OpenCancelled, log it, clear the busy pointer and return false without touching anything else.

Edge cases: if the user refuses docClose after a successful read, the read document and the next state are dropped, and the next state's working copy goes with its ScopedTempFile. The held reports never run, which matches the old behaviour where preparation never happened after a refused close. OpenCancelled is reset at the start of every docOpen.

Tests should pin down four things:
- A cancelled open leaves the previous document and its records untouched, emits no reports, and sets the cancelled flag.
- Reports appear only after the close.
- A thrown error restores the shown state.
- A quick open shows no progress window.